The tool life window ("Vida Útil de Clichés e Cortantes") reads every cliché or cutter into memory, with its summed figures, before it shows anything. On a large list this leaves the user waiting under a busy cursor. The grid should fill a page at a time as the user scrolls. Sorting, printing and Excel export must still cover the whole list, and each page's figures must match the full list's.

Today the model only gets rows through setRows, which replaces the whole list in one reset, and the window fills that list from a single forward query over every tool. Qt's views already support incremental loading, asking canFetchMore and fetchMore as they scroll. So I want the model to hold a reader callback that appends the next page and reports whether more follow. I will keep the SQL out of the model, because the window owns the connection, dialect and filter. setRows clears the reader so a stale one never runs after a rebuild. setPageReader sets m_more only when a reader is actually present. fetchMore skips beginInsertRows when a page comes back empty.

sort must call fetchAll first. Otherwise it would reorder a partial list, and later pages would land unsorted at the end. Print and export need the full list too, so those buttons fetch everything first. Filters on the figures, such as dormant tools, are probably not pageable and still read in one go. Tests should pin down that the first page is partial, that fetchMore appends in number order, that page sums equal whole-list sums, that sort reads every page, and that a figure filter leaves nothing to fetch.